Every relay session keeps a full large-piece receive buffer on its stack in both the server-to-client and client-to-server receive paths. It does this even when the bytes are scanned and only a small piece is ever read. Most scanned responses never need the large buffer, so each session pays in stack memory and cache for nothing. The large buffer should exist only for sessions that actually move unscanned bytes. Unscanned bodies and tunnels must still arrive whole, in order, and cut exactly at the configured download size.

Today `fromServer` and `fromClient` each declare `char chunk[kRelayPieceSize]` on the stack. They then receive either `kPieceSize` bytes, when the response is scanned (`responseScanned()`) or the request is filtered (`m_body.policy.filterRequest`), or the whole `sizeof chunk` otherwise. The large array is reserved on every call, whichever path is taken. For scanned traffic, which reads only `kPieceSize`, most of that array is never touched. It still costs stack depth on every session thread and pollutes the cache.

My plan is to split the two roads. The scanned road gets a small stack buffer of `kPieceSize`. The unscanned road uses a `kRelayPieceSize` buffer held by the session in a `std::unique_ptr<char[]> m_largePiece`, created on first use by a `largePiece()` helper. I use `std::make_unique_for_overwrite` because the contents are always overwritten by the receive, so zero-filling would be wasted work. One heap buffer serves both directions. That is fine as long as the receive paths never run at the same time, which looks to be the case for this relay loop, but it deserves a check. I could instead always allocate in the constructor, but that keeps the cost for scanned sessions, which the change is meant to avoid. A static thread-local buffer would also work, but it ties memory to threads rather than sessions and makes the lifetime less clear. The session member is simpler.

The receive size now follows the same `scanned` flag that chose the buffer, so the buffer and the length cannot disagree. Since `responseScanned()` can change once the header is done, I evaluate it once per call and reuse the result. That way a single receive cannot pick the small buffer and then ask for the large length. The rest of the processing after the receive reads from `chunk` as before and needs no change. I need to add `<memory>` to the includes.

The edge cases worth covering are the ones the unscanned road handles differently. A multi-megabyte binary body with a Content-Length must arrive whole and in order across many large receives. A body without a length must stream until close. A `DownloadSize` cut must land at the exact byte, including when the cut falls inside the first large piece, as with a 5,000-byte PNG cut at 4,500. A scanned text body must still pass unchanged through 4 KiB pieces for contrast. I fill the test payload with a non-repeating byte pattern so that reordering or duplicated pieces would show up.

Tunnels use the unscanned road in both directions at once, so a second test pushes 2 MiB up and 2 MiB down at the same time through a CONNECT. The scripted server sends on one thread while it reads. The client uploads on its own thread while the session reads. Then the test checks that both directions match byte for byte, after waiting until the server script has finished with its received buffer.